When the installer package reports "InstPath=", the session takes whatever folder it names as the installed folder. The install records, set.ini and the product's uninstaller are then looked up there. A package that reports an empty, relative, missing or unrelated folder can send all of that to a folder it never installed into. Only a real folder inside the user's chosen install folder should be taken. Anything else should be ignored, with the log saying why.

Right now `OnNotice` handles `IST_CODE_INSTPATH` by assigning `notice.Text` straight to `installFolder_`. That member is what `InstallFolder()` returns, and later steps find the records, set.ini and the uninstaller through it. An empty value would mean the current folder. Once `installFolder_` is overwritten, the session no longer remembers the folder the user picked in `Prepare`. So I keep a separate `chosenFolder_`, set in `Prepare` beside `installFolder_` and never changed by notices. Then I route the notice through one free function declared in the header: it takes the reported and chosen folders and returns the one to use. A free function can be tested without running a package.

A plain string prefix check is not good enough. "/opt/app2" would pass as being under "/opt/app", and links and ".." could point outside the chosen folder. So I require the reported path to be non-empty, absolute and an existing directory. I canonicalise both paths and compare them part by part. If either one cannot be resolved, the chosen folder stands. Every refusal writes its reason to the log. Tests should cover each refusal, plus the chosen folder itself and a subfolder being accepted.